The headings in the Help window ("Служба поддержки") and the Update window ("Обновление") are drawn in Tahoma. On systems without Tahoma, a wider substitute font gets clipped inside the fixed label box. Each heading should stay at its designed spot, and when the text needs more room it should widen symmetrically so it stays centred.

Right now TForm5 gives Label1 a hard-coded geometry of 144, 8, 187, 25 and then sets a 21-pixel Tahoma font. TForm4 does the same with 168, 8, 119, 25. The box is sized for real Tahoma. When the font is replaced by a wider one, the label's sizeHint grows past the box and the text is clipped. I want one shared helper, placeHeading in a new headinglabel header, and both windows will call it with the designed QRect. It has to run after setFont so it measures the right font. The helper keeps top and height fixed. It uses the larger of the designed width and sizeHint, and centres the label on the designed rectangle's centre. I'd rather do this than drop the fixed geometry entirely, because the layout tests still need the design rectangle when the font is present.

Centring with integer pixels can land one pixel off the designed centre. The tests therefore allow a difference of 1. The exact geometry check for each heading becomes expectHeadingAt. It checks the same top and height, a centre within one pixel, a width at least the designed width, and a width at least sizeHint.